When an export runs out of disk space while the workbook is still being built in the program's folder, the clerk is still asked where to save it. The clerk should instead learn that nothing was saved, with no dialog and no half-written file left behind.

Today `Quit` calls `offerToSave` when the app is visible, a `book` or `streamed` workbook exists and it is not `saved`. Only after that does it reset both. `offerToSave` goes straight into the save-dialog loop, so a streamed workbook that never got finished (for example because the disk filled up) is offered as if it were whole. I want to call `streamed->complete()` before the first dialog. That way a workbook that cannot be finished fails early, probably by throwing an error that the caller reports, and no dialog is shown.

The catch is that a throw from `offerToSave` would skip the resets at the end of `Quit`. The partial streamed workbook would then stay alive and probably keep its file on the full disk. A `qScopeGuard` that drops `book` and `streamed` on every exit is simpler than a try/catch that has to rethrow, and it also covers the non-visible path. The test should pin down three cases. With the program folder full, exactly one message appears, no save answer is used, nothing is opened and no target file exists. With the target folder full, the clerk is asked again for another place. With the temp folder full, the export still succeeds and the workbook reads back whole.